When the unit's edit window reads the unit again after it comes back into doubt (a lost write, a stopped command), a bus failure while reading clock events is swallowed and reported inside the read. The caller cannot tell the read failed, so it treats a half-read unit as settled. Bus failures during that whole-unit reread should reach the caller. The existing report-and-keep behaviour should stay for current callers.

ReadTimerEvents currently clears parametersReady, opens a ProgressScope, clears timerEvents_, reads the lock, and unless the unit is locked reads each slot up to kTimerEventSlots. Any IQException is caught and passed to ReportCommError, and parametersReady is set back to true afterwards. That suits callers that only want to show what could be read. The edit window's ReadUnit, though, is becoming part of a reread that is settled only if the unit answers, and a bus failure there has to be thrown. I don't want to change ReadTimerEvents' contract for every caller. So I split it: ReadClockEvents does the read and lets the exception escape, and ReadTimerEvents becomes a try around it that reports. Because the throw now leaves the function early, parametersReady must still go back to true on every path. A small local guard whose destructor sets the flag covers this, including the early return when gLockedObject reads as locked and any exception. The events read before a failure stay in timerEvents_. A test should check that a failing slot read throws out of ReadClockEvents, that parametersReady ends up true afterwards, that the events read earlier are kept, and that ReadTimerEvents still reports instead of throwing.